/ETA is accepted as an option, and the help says it shows the estimated time of arrival of each copied file, but no such time is ever printed. Users copying large trees want to see, for each file, the clock time its copy should finish. The help should also explain how the estimate is made.

Today handleFile prints the file line through fileLine and then either counts the file for /L or goes on to copy it. It never looks at o_.eta, so the option does nothing. I plan to print one more line right after the file line, when o_.eta is set and o_.listOnly is not. A listing copies nothing, so it has no rate to go on. The estimate comes from the rate so far: c_.bytes.copied over copying_.seconds(), applied to this file's size and added to std::time(nullptr). I read the counter through std::atomic_ref, probably because other threads update it. A helper in a new Eta.h, etaLine, takes those values and returns an empty string when there is no rate yet, such as before the first copy, and the caller then prints nothing.

The line goes through a new Texts::etaFormat, with an English and a German text, and the help text in both languages should say that the estimate starts from the second file. The test copies three 256K files at /IoRate:1M with TZ=UTC0. It should find exactly two "ETA hh:mm:ss" lines, each within five seconds of now, allowing for the day wrapping around midnight.